The CLI's shared checks (argument parsing, positional arguments, the -o output, the refusal to overwrite the input, and opening a data file) report only a bare exit code. Once a check stops, the reason is gone. A failed open even throws away the file error the library gave back. So calling code cannot tell a --help stop from a real failure, and it cannot pass the error on or inspect it. The checks should return the project's structured status, with its kind and message. Exit codes and messages must stay as they are: 0 for help, 2 for usage errors, 1 for failures.

Today every shared check returns Stop, which is std::optional<int>. Parse, SinglePositional, NoPositional, OutputPath, DistinctFromInput, OpenSession and OpenDataFile return std::nullopt to go on. Otherwise they print a line through Fail or UsageError and return EXIT_FAILED, EXIT_USAGE_ERROR, or 0 for --help. Callers unwrap the result with `if (const Stop stop = ...) return *stop;`. The int is all that survives. The worst case is Opened: it turns the Status from session.open or reader.open into a message and EXIT_FAILED, then drops the Status.

The project already has a Status type with kinds, a detail string, ok() and cancelled(). So I want the checks to return Status and stop inventing a second error channel. I don't want to keep Stop and hang a Status beside it, because that leaves two results to keep in step. A std::variant would only rebuild what Status already does. With one type, the check helpers in other command files can return a library failure as it is, and they can compose with the rest of the code.

The pieces are small. FailStatus and UsageStatus print the message exactly as Fail and UsageError do. They return a Failed or Usage status with the message as its detail. --help returns Status::Stopped(), which counts as a cancellation rather than an error. Going on is a default-constructed Status. I still need to confirm that it is ok and that the bool test is false for a stopped status as well as for failures. Otherwise help would run on into the command. At the edge, ExitStatus maps a status back to the process exit code: 0 when it is ok or cancelled, EXIT_USAGE_ERROR for Usage, EXIT_FAILED for everything else. Fail and UsageError stay, because plenty of int-returning paths still use them, for example plot's record, colour and image-format checks. Opened now prints DescribeFileError and returns the open's own Status. The empty-file warning still lets the command go on.

There is one edge in that: the exit code for a failed open now comes from the open's kind, where it used to be a fixed EXIT_FAILED. I need to check that session.open and reader.open never return a Usage-kind or cancelled status. A usage kind would exit 2, and a cancelled one would exit 0, and neither is wanted. Message text must not change. Wrapping the longer lines for the new names must not alter the strings.

Every caller moves to `if (const Status checked = ...; !checked) return ExitStatus(checked);`. That covers plot's parsing, output and open steps, RunPerFile's open of each file, and the index and stage-option readers, ChosenIndices and StageOptions::read. Those readers become Status-returning too and use UsageStatus. The header comment and the declarations have to match, including the note that --help stops cancelled with 0. The remaining commands probably use Stop as well, and each of them needs the same conversion before the alias can go.

Tests should pin the exit behaviour end to end. --help prints the command help to stdout and exits 0 with nothing on stderr. An option given another option as its value, a wrong positional count, a missing -o and standard output used for a binary file each exit 2. Naming the input as the output exits 1. A missing or unreadable data file exits 1 with the DescribeFileError line. An empty file warns and carries on. At the unit level, each check's returned detail should equal the line it printed, and ExitStatus should map ok, stopped, Usage and Failed as described.